The serial-port selection window is empty today. Opening it shows no port choice, no OK or Cancel, and no way to start reading the configuration card, and closing it does nothing special. It should let the user pick or type a port (COM1 to COM7 are offered) and read the card on OK, with a progress display and localised error messages when the port won't open or the card doesn't answer. It must not close while a read is running. Closing it by any route ends the program, because it is the application's entry window.

Right now TTSetPortParam is a bare QDialog. Its constructor only creates the process-wide SerialPortParameter over MakeSystemSerialLine, so nothing exists to choose a port or start a read. ReadCard, the progress steps and the texts all have to be built into this dialog. The header needs to expose the widgets, the slots and a reading flag.

For layout I'm keeping fixed geometry to match the rest of the program: a 186 by 113 window, a group box holding the combo, and two glyph buttons with icons from the resource file. A small helper builds both buttons. The combo is editable with NoInsert, and I'm removing its completer. If the user types "com" and gets "COM1" filled in, the field no longer holds what they typed, and the exactness check on OK depends on the raw text. Every edit goes straight into SerialPort->PortName: the buffer is zero-filled, then the text is copied as Latin-1 and cut to one less than the buffer size, so a terminator always remains. FormShow fills COM1 to COM7 under a QSignalBlocker, because clearing and refilling the list is not a user edit. It then calls ComboPortChange once itself, so PortName matches the preselected first entry. Titles and labels come from LanguageText at show time. That way they follow whatever language table is loaded by then.

OK only proceeds when the field text exactly matches a list entry, case-sensitively. Otherwise it warns with text 15 under caption 16. A typed "com1" or "COM8" is refused, which is stricter than trusting any typed name. During the read I set reading_ and disable all three controls. closeEvent ignores the close and reject returns early, so neither Escape nor the title-bar button can tear the window down mid-transfer. Focus goes back to whatever held it before.

ReadCard shows TProgressDialog with title text 38. It then opens the port, identifies the card, reads the hardware bits, and reads each register in ExchangedRegisters for the card's FirmwareVariant. It steps the progress after each stage, and the call after the hardware read passes the variant so the progress dialog can pick that family's step size. A failed open reports text 36. Any failure after that reports text 37, including a TransferRegister result other than 1. Every failure first closes the progress dialog, and keeping that in one helper stops any path from leaving it open. The failure paths rely on the port being closed already. I need to check that OpenPort, Identify, ReadHardware and TransferRegister really close it when they fail. Only the success path calls ClosePort explicitly. After a good read the configuration loop runs; for now I'm only adding the place it is called from.

Closing ends the program. ButtonCancel calls close(), and QDialog turns that into reject(). reject hides the dialog and then calls QCoreApplication::quit through FormClose. The header comment should say this plainly.

Tests should cover several things. SelectedPortIndex returns -1 for "com1", "COM8" and empty text, and the matching index for "COM3". PortName holds the typed text with trailing zeros, including a name longer than the buffer. FormShow leaves seven entries with the first one selected. While IsReading is true, reject and a close event leave the dialog visible. Outside a read, Cancel quits the event loop. A fake serial line that fails at each stage should produce the right message number, leave the controls enabled afterwards, and leave the progress dialog closed.